When an HTTP source redirects, HTTPClient::open follows the Location wherever it points, including file: or data: URLs, so a web medium can end up reading a file on this machine. Redirects should only be followed to http or https; any other target should fail like a server error, with a log line naming the refused target.

Today the redirect loop in HTTPClient::open does `*url = url->resolved(target)` and logs "redirected to". It never looks at the scheme of the result, and Qt will resolve and follow an absolute target to file: or data: as happily as to http. The fix is to resolve into a temporary, lower-case its scheme, and accept only "http" or "https". Anything else sets status to 404 and logs "HTTPClient::open : redirect to %s refused" with the full target. It then logs the same "Head request error %d" line and returns the same fail(error, "HTTP input: Server error.") that the other head failures use. Callers therefore see no new error type. I check after resolving, not on the raw Location, because a relative target inherits the base scheme and must still be allowed.

The nginx test fixture needs a /local location that answers with a 302 to file://root/x.flv, pointing at a file that really exists. The failure-cases table should then expect the refusal message with that exact URL, followed by the head error. That pins down both the message text and that the file is never opened.